The concurrent-focus and hung-osascript tests run on a dispatcher built only for tests. It copies what the command-line dispatcher already does, and it waits with no limit. If a focus path hangs, the test run hangs too instead of failing.

These tests should drive the real dispatcher the one-shot command uses, so they check production behaviour rather than a twin of it. A stuck run should end in a clear failure after a bounded wait. Once the dispatcher reports idle, its worker threads should already be finished and joined, because the tests assert that nothing is left behind.

Today these tests use `test::ThreadDispatcher` from the fakes. It starts a thread for each piece of background work and queues main-thread work. Its `runUntilIdle()` runs queued main work until the queue is empty and no worker is running, then joins every worker, and its destructor does the same. There is no deadline. `CliDispatcher`, which lives under the app layer in `fernbeacon::app`, does nearly the same thing but takes a limit and returns false when the limit passes first. The difference that matters is what happens on success: it returns true without joining the workers, which are joined only in the destructor. The "leave no thread or process behind" test checks state right after the wait, so it currently depends on the fake's join-on-idle behaviour, not on anything production does.

I'd rather delete the fake than keep two dispatchers that can drift apart. The cost is that `CliDispatcher` must be usable from the platform tests without pulling in the app layer. So I'm moving it down into core and into the plain `fernbeacon` namespace, and updating the includes in the app's entry file and in the dispatcher's own test. I'm also giving `runUntilIdle` the join it lacks. When `running_` reaches zero, it moves `workers_` out under the lock, clears the vector, unlocks, and joins. The join has to happen outside the lock, because each worker takes the mutex as it finishes. Moving the vector out first means the destructor later finds nothing left to join. On timeout nothing is joined and the destructor still waits, as the header comment says. I'm updating that comment to mention the join.

In the tests, every `runUntilIdle()` call becomes `ASSERT_TRUE(desktop.dispatcher.runUntilIdle(10s))`. A hang now fails at that point instead of blocking forever. The existing timing checks, `2 * kLimit + 2s` and `2 * kLimit + 3s`, still bound how long a click takes, but only once the wait returns. In the fakes, the `ThreadDispatcher` class and its definitions go away, along with the `<condition_variable>` and `<thread>` includes it alone needed. The `using test::ThreadDispatcher;` line goes too. I still need to check whether anything else refers to `ThreadDispatcher` or to the old include path.

The existing `CliDispatcher` tests cover main work running on the waiting thread and giving up at the limit. What remains to pin down is that after a true return the workers are already joined, and the overlapping-clicks test exercises that through the real dispatcher.